The viewer tests each carry their own copies of small input helpers: showing a widget at a size, and sending mouse, wheel and key events. The copies differ slightly between test files, so the same interaction is written several ways. Event construction also clutters the test bodies and hides what each test checks. The viewer tests should use one shared set of these helpers, the same set the zoom tests use. Comments that the formatter wrapped awkwardly should read cleanly. Test behaviour and the assertions themselves must not change.

This file still defines its own showAt, which resizes a widget and shows it so that it receives its resize event. Several tests also build raw Qt events by hand. The mouse test loops over press, release, double-click and release events to fake a double click. The wheel check builds a QWheelEvent for each angle, including the extreme one made of std::numeric_limits<int>::min() on both axes. The key test builds a QKeyEvent and then reads isAccepted() from it. The zoom tests have a parallel set: sendWheel, sendMouse, sendKey, showAt and drag. Those are moving into shared support headers, so this file should take its helpers from there and drop its local showAt.

Two calls need the shared helpers to work a little differently from the old zoom copies. The key test needs to know whether the viewer accepted the press. The old sendKey returned nothing, so the shared one probably has to return the event's accepted state. I will check that before relying on it. The wheel loop passes a full QPoint angle with two axes, while the old zoom sendWheel took a single int for the vertical axis. The shared signature therefore has to accept a point, or else have an overload that does. A doubleClick helper is also needed, sending the same four-event sequence with the same buttons held on each step, so that the double click still cancels the pending single click.

One difference needs care. The hand-built events here used local coordinates as the global position, while the zoom helpers map through mapToGlobal. The viewer's reactions under test depend only on local positions and angles: play/pause, screen toggling, and volume as the dominant axis divided by 5. A different global position should therefore not change the results. Still, I want the expected volume list to stay exactly the same, with kMin / 5 as its last entry. That shows the helper passes the extreme angle through untouched.

I also considered keeping a local showAt next to the shared one. That would make the call ambiguous or shadow it, so the local one has to go. The centring test wraps QVERIFY2 around a long formatted rectangle message. I will shorten it to a plain QVERIFY. The condition stays the same; only the failure text is lost, and that is acceptable for a check this simple.

The rest is comment cleanup. Trailing comments had been wrapped onto their own half-lines: "same shape, same rectangle", "the window shows through", the picture corners, "the viewer only asks to leave", "the second of rest", and the qWait explanation. I will put each one on one line with its statement, or above it as a full sentence where it is long. The 450 ms wait keeps its value and its meaning: it is longer than a click waits before it can be told apart from a double click.

Once the shared headers exist, the tests should show no change in behaviour. Signal counts, the isFullScreen result, how far key presses propagate to the parent, the pixel colours and the volume list should all match what they were before. The only new fact worth pinning down is already covered: sendKey's return value must equal whether the viewer accepted the event, because the test compares it with !passedOn.